The next-page and previous-page tooltips build their text from the destination page's title. When a title contains something that looks like HTML, for example angle-bracketed text, the tooltip renders it as markup and mangles or hides it. Tooltips should always show titles exactly as written.

Inside setDestinationTips, the tip lambda either returns an own tip, when one is set, or fills the language template for TipNextPage or TipPreviousPage with the page title. It then hands the result straight to setToolTip. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a title like "<b>Intro</b>", or any title with tag-like brackets around a known HTML tag name, gets interpreted as markup. I cannot set the tooltip's text format the way a QLabel allows, so I handle it in the string itself. After filling the template, I check mightBeRichText. If it returns true, I HTML-escape the whole text and wrap it in <qt>…</qt>. The wrapper forces rich-text mode, and the escaping makes the text display literally. Plain titles stay untouched, so ordinary tips keep their current look.

One trade-off: this also escapes any markup the translated template itself carries, which is acceptable since templates are probably plain. The own-tip branch returns before this step, so it is left as is. The check needs the QTextDocument include. A test should check that a title with tags yields an escaped, <qt>-wrapped tooltip, and that a plain title yields the unchanged filled template.